When the speaker stops taking sound mid-playback, file playback never ends and the program hangs. It should notice that the output device has stopped, end playback with one message saying why, and do so without freezing when it cleans up the player.

Today the playback loop only leaves when the file reader dies or the session stops serving. The Player knows how many frames the device has taken (shared.takenFrames) and how many were pushed, but nothing watches whether takenFrames still moves. So a stalled device looks like playback that is simply slow. Worse, at the end the loop calls stop(), and the player is destroyed. With a stalled stream, PortAudio's thread may be stuck in a write that never returns, so closing or destroying the stream would probably hang too.

I want a health check the loop polls on each pass. It records when takenFrames last changed. If the count is still below pushedFrames and has not moved for more than two seconds, the device has stalled. The check then gives a Hungarian reason and marks the player stalled. A check on position() alone would be less direct, since position may run on a smoothed clock.

Frames that are not yet pushed and a stream that has not started are not stalls. The first call only sets the baseline. Because a stalled player must never be closed or freed, the caller keeps it on the heap and releases it on purpose. Only a healthy player gets stop().

The reason goes into lastMode.ended, and the user sees it in one message box. The fake device needs its sink to stop reading at the stall point. The test should check that sound played first, that exactly one message box appears with the exact text, and that the mode is no longer running.